Several Qt test suites each carry their own private helper that turns a spaced hex string such as "01 03 00 07 00 01 35 CB" into a QByteArray of wire bytes. The copies have drifted: the Ferrolink request tests strip spaces first, while the Modbus, converter-simulator and config-channel tests pass the text straight to Qt. Every suite should turn its expected frames into bytes through one shared test-support helper, so they all read the same notation the same way and a fix or tweak is made once. Every test should keep checking exactly the bytes it checks today.

In the Ferrolink request tests, an anonymous-namespace function `hex(const char *)` copies the text into a QByteArray, replaces every space with nothing, and hands the result to `QByteArray::fromHex`. Every expected frame goes through it. That includes the marker frame in `nothingWentBefore`, the rows of `requestsGoOutAsModbusFrames_data`, the 7-byte prefix check in `writeRegistersOf200CarriesAWrappedByteCount`, and the requests in the write-read tests. Other suites define their own `hex` too. The Modbus tests and the converter-simulator tests call `QByteArray::fromHex(QByteArray(text))` without touching the spaces. The config-channel tests call `QByteArray::fromHex(text)` directly.

These copies agree in practice because `fromHex` skips characters that are not hex digits. Still, there are three spellings of one idea, and the next suite would probably add a fourth. If the notation ever needs to grow, say to reject malformed input or to allow another separator, each copy would have to change on its own, and one would be missed. The need is a single definition that every test links against.

I'll put the helper in a shared header under the tests' support directory and call it `hexToBytes`. Each suite then includes "../support/testbytes.h" and drops its local `hex`. I could instead promote one copy, such as this file's space-stripping one, and leave the rest alone. But that keeps the duplication, which is the actual problem. I'm also choosing a more descriptive name than `hex`, because a bare `hex` in a shared header is easy to confuse with stream manipulators and reads poorly once it leaves the file that defined it. The local `bytes(const std::vector<unsigned char> &)` helper here does a different job, turning captured wire data into a QByteArray, so it stays where it is.

The inputs the shared function has to handle are clear from the callers. It must take single spaces between byte pairs. It must also take grouped digits like "0000 0001" and "2222 3333", which the Modbus tests use for 16-bit register values. So it must not treat each space-separated token as exactly one byte. It must accept an empty-looking payload such as "03" as one byte and preserve byte order. Whatever it does with spaces, the result for every existing row must match what the local copies produce today. In other words, it has to behave like `fromHex` with separators ignored. Whether it should also reject odd digit counts or stray characters is worth a look, but adding that must not break any current string.

The rename makes several calls longer. Some data rows, such as "read 4 from 10, slave 0x11" in this file, need rewrapping to stay inside the formatter's line width. The converter-simulator and config-channel rows will need the same treatment. Those are layout changes only. I'll also check that no other suite still defines its own `hex` and that the shared header is reachable on every test target's include path.

For testing, the existing suites do most of the pinning. The CRCs in the config-channel rows were computed independently, and the other suites compare exact bytes too, so if the shared helper decoded differently, comparisons like the 409-byte write with its wrapped byte count 0x90 would fail at once. A small direct check of the helper is still worthwhile. It should cover spaced pairs, grouped words and a single byte, and each should give exactly the expected bytes, so the notation every suite relies on is fixed in one place.